The colour scale strip beside a rendered section shows only a plain gradient bar. It has no ticks and leaves no room for value labels, so colours cannot be read as values. Mark 0, ±Level, ±2·Level and so on on the bar, with labels spaced so they never overlap.

Today RenderSection paints the strip inline. It fills it money green and draws the bar from row 12 to Hb − 12. For every row it saves and restores maxSeen and minSeen around ColourOf. That leaves no room above or below the bar for text and nothing marks Level multiples. The strip is 40 wide, which is too narrow for labels. I'll give T_ColorScale a textHeight of 12, widen totalWidth to 80, and run the bar from 2th to Hb − 2th. The painting moves into its own function. The tick placement goes into a pure header-level function that returns rows, values and a labelled flag. That way it can be tested without an image, and the caller, which has the fonts, can draw the texts.

The edge cases are Level 0, an empty range, a range of 20 Level periods or more, and a bar with no rows. All of these return no ticks. Ticks outside the seen range must be skipped without looping through them, so I start from ceil(bound/level). Labels need at least 2th rows between them. A test should pin down the rows, the values being multiples of Level, how many ticks are labelled when they are dense, and the empty cases.